The box lower bound for the hole point tree is computed in double and then shrunk by a relative 1e-5 and an absolute 1e-37. That slack makes the bound loose. The caller in offer_below must also turn it back into a float by stepping one float toward zero. Pruning should use a bound that is never above squared_distance for any point in the box and is as tight as possible. The bound should be in the same float arithmetic as squared_distance, and infinity when every distance overflows.

Right now hole_tree_bound takes the per-axis gap from the point to the node box in double, sums the squares, and returns sum * (1 - 1e-5) - 1e-37. The margin exists because squared_distance works in float, so its rounded result could land below the exact double value. The cost is a bound that is looser than needed. Callers then convert it: offer_below applies nextafter toward zero to get a float cap. Bridger keeps its boundStack and the child pairs in nearest_slot as double.

I want to do the same float operations as squared_distance, but on the gaps. For any point in the box, the difference on each axis is at least the gap. Rounding to nearest is monotone for subtraction, squaring and adding non-negative values, so the float result for the gaps can never exceed the float distance to any box point. No margin is needed, and underflow is fine because monotonicity still holds when a value rounds to 0. Overflow gives infinity, and the existing `> max` checks already treat that as unreachable.

Other changes go with this. The declaration changes to float, with a note about infinity. boundStack, the children array and below() take float. In offer_below the nextafter step is dropped and the returned value is used as the cap directly.

A test should check that, for random boxes and points, including huge coordinates and tiny gaps, the bound never exceeds squared_distance to box corners or to interior points. It should also check that a point inside the box gives 0.